When I change only the "best variant first" setting, the whole code dictionary gets rebuilt, which is slow for a change that only affects how the variants are ordered. That change should re-encode the current phrase and skip the full build.

Today ApplyWordOrder copies the current settings and takes only FamiliarFirst and PieceWords from the edited ones. It returns false whenever the edited settings differ from that copy in any other field. So flipping BestVariantFirst falls through to ApplySettings and a full BuildCodeDictionary. The variant costs are made at every build anyway, so the order of variants needs no fresh dictionary. It only needs the variants worked out again. I'll let ApplyWordOrder take BestVariantFirst too. I'd rather do that than add a separate apply path, because the existing "order only" check already expresses exactly this rule.

In the form, redrawing the columns is not enough for this field. When BestVariantFirst changed, I compare it with the value from before and call GoButtonClick to encode again. Otherwise I keep VariantsVirtualStringTreeChange. The session test should pin down three things: toggling BestVariantFirst alone returns true, the setting is stored, and a change to VariantMakeType still returns false.